Log messages often carry names that come from a server, a user or a file. When such a name holds a line feed, tab or other control character, it splits one log event across several lines or adds fields, so a single entry can look like a forged second one. Each event should always be exactly one line of three tab-separated fields.

Today Line builds the timestamp, a tab, the level, a tab, and then appends the message verbatim before the closing newline. A message holding "\n" therefore ends the line early. A "\t" adds a field. Anything after a newline can be made to look like a complete entry with its own date and level. The existing day-change test even expects "multi\nline" to be written as two physical lines. The fix belongs in how the message is appended, because every message reaches the file and standard output through this one place. Escaping there covers all callers at once, which is better than trusting each caller to sanitize.

I escape line feed, carriage return and tab as "\n", "\r" and "\t". The other C0 characters and DEL become "\xHH" in uppercase hex. Bytes of 0x20 and above stay as they are, except 0x7F, so UTF-8 text passes through untouched. I deliberately do not escape backslashes. That keeps Windows-style paths readable, though the output is then not strictly reversible. The header comment describing the line format needs updating, and the day-change test now expects "multi\\nline". A new test should check several cases, each written identically to the file and to standard output: a forged-line message, CR and LF, NUL and other C0 bytes, DEL, and printable text with backslashes and UTF-8.